The quick-setup pages currently ask the drive for every row definition on a step. That includes entries that have no device address, such as r0071..r0073, whose values come from the base values. The page should read from the drive only the parameters that actually have a device address.

At present, rowElements collects the element of every QuickSetupRow that has one, and the page reads that list from the drive. Some rows have an element without a real device address. On step 2 these are r0071..r0073, whose values come from the base values, and probably the product type row as well. Sending those to the drive makes no sense. The fix is to keep an element only when its address is below link::kAddressLimit, which means pulling in the value-tables header. I keep the filter inside rowElements rather than at each caller, so that every reader of that list stays consistent, and I update its header comment to say what it now returns.

A test should pin down the exact ordered key list for step 2 with data sets {1, 1, 1}: P0070, P0089, P0848.0 through P0848.5, then P0060. The product type row and the r007x entries must be absent from that list.